When a sent or received chunk in the traffic log is longer than one capture line may hold, "Save as capture" and "Copy as capture lines" still write it as a single line. Reading that capture back then fails or loses data. A long chunk should come out as several consecutive lines, each carrying the row's times, so the saved file reads back to the same bytes. Saving also behaves unlike the chart's save dialogs. It should start in a sensible folder, remember where the last file went and add the suffix. A failed write should be reported clearly, naming the file, and not in the search-match label.

Today `RecordOf` builds one `CaptureRecord` from a log row, holding all the bytes the row kept. `SelectedRows` in the capture-lines form and `SaveCapture` both turn that record into one line with `FormatCaptureLine`, and both skip a row with no bytes. The capture format has a per-line limit, `MaxLineBytes`, which the formatter does not enforce for us. A send longer than that becomes a line the parser probably rejects, so a saved log with one long transfer no longer round-trips.

I want one helper that returns all the capture lines of a row rather than a single record. It keeps the wall time, the offset from `startUs` and the direction in one record. It then walks the kept bytes in steps of `MaxLineBytes`, assigns each slice (the last one shorter) to the record's bytes, and formats a line. Every line of a split row therefore carries the same times, which matches how a capture holds a long send. A row with no bytes yields no lines at all, so the explicit `continue` in both callers goes away. Both callers then loop over the lines. The copy path appends each line to its list. The save path writes each line with its explicit size and a newline, instead of going through `c_str()`. I considered splitting inside `FormatCaptureLine`, but that function deals in one line per record, and the parser and other users probably rely on that. So the splitting belongs here, next to the log rows.

The save dialog is a bare `QFileDialog::getSaveFileName` that starts wherever Qt chooses. The chart menu already has a helper that names the dialog, starts in the last folder written to, and adds the chosen filter's suffix. It sits in an anonymous namespace, takes a `TForm1`, and always falls back to the pictures folder. I'll make it public in the chart menu header. It will take any `QWidget` and a `QStandardPaths::StandardLocation` for the usual folder. The chart image and CSV exports pass the pictures location to keep their behaviour, and the traffic log passes the documents location under its own dialog name. The capture filter list loses "All files". That is acceptable, because the helper needs a real filter to supply the suffix.

Errors from `SaveCapture` currently go into `Matches`, the search-result label, where they are easy to miss and soon overwritten. I'll route them through `ReportError` with a short heading. I'll also append the path to `errorString()` at both the open and the commit failure, since Qt's messages don't name the file.

Edge cases: a row whose length is an exact multiple of `MaxLineBytes` must not produce a trailing empty line, and the loop bound `at < bytes.size()` ensures that. The slice length `min(MaxLineBytes, size - at)` cannot run past the end. The header comment line written for each row stays as it is, followed by however many data lines the row yields.

The existing copy-and-save test should gain a sent row well over one line's worth of bytes. Reading the saved file back should then give five records: rows 0, 1 and 3 as before, and row 4 twice. Both pieces of row 4 should carry row 4's wall time, offset and direction. The first piece should hold exactly `MaxLineBytes` bytes, and the two pieces joined should equal the original run. A selected single row should still copy as one line.